When a file size limit makes a print write fail, the test for that behaviour currently assumes a printer dialog appears for both the regular print and the index print. The regular print writes its queue file before any dialog would show. The test should reflect which path actually opens a printer dialog, and it should confirm that the user sees a "File too large" error.

The test loops over two buttons, cmdPrintRegular, which writes the queue file, and cmdPrintIndex, which writes a pdf. It pre-fills each target with "old", clears MsgBoxScript::shown(), and always queues a printer dialog via CommonDialogScript::queuePrinter(1) before clicking under FileSizeLimit(64). For the regular print, the queue is written before any dialog shows, so the write fails first. That queued printer response is never consumed. It could probably leak into later cases or hide a real dialog-ordering problem.

I am adding a printerDialog flag to the Case struct. It is false for the queue case and true for the index case, and I queue the printer only when the flag is set. I am also calling MsgBoxScript::expectError("File too large") before the click, so the test requires the size-limit message to reach the user on both paths. The rest of the test still needs to assert that the old file content survives. It may also be worth checking whether the script helpers flag unconsumed queued responses.